The media readers that only ever open local files, such as the camera slate reader, the metadata and timecode reader, the JPEG saver, the gate scanners and the sidecar cue lookup, take a Url. Every caller has to wrap a filesystem path with Url::fileURL(path.string()) just to hand it over. This makes call sites and tests noisy. It also lets non-file URLs reach code that can only open local files. These readers should accept a filesystem path directly. The sidecar lookup should take the card's file as an optional path instead of a URL plus a separate flag.

Right now the camera slate tests build a path with folder / "A004C014.mov" and turn it into a Url with Url::fileURL. They pass that Url to CameraSlateReader::detect and reuse it for the guard checks of zero duration, NaN fps and a cancel callback returning true, while the missing-file check builds its own Url for absent.mov. The same round trip turns up in analyzeSingleVideo, in the embedded timecode and saveJPEG tests, and in the roll suite calling GateAudio::scan. The readers open local files anyway, so the Url is only a wrapper the caller builds and the reader probably unwraps again.

I am moving the readers' signatures to std::filesystem::path rather than adding path overloads next to the Url ones. Overloads would leave two ways in and keep the conversion noise alive. SidecarCue::lookup currently takes a copy URL, a card URL and a bool saying whether we are offloading. When not offloading, the pipeline passes copy.sourceURL as the card URL, which the flag then ignores. An optional card path carries the same meaning in one argument: present means fall back to the card, nullopt means copy only. ViewingLook::detect still speaks URLs. I will convert at that one call with Url::fileURL and leave a comment, instead of widening this change.

Edge cases to keep: the saveJPEG test used to feed an https URL to show a non-file target gives false. With paths that case becomes an empty std::filesystem::path, which should still return false without creating anything. A missing movie must still throw Error from embeddedTimecode. Detect must still return nothing for a missing file, a zero duration, a NaN fps and a cancel. A directory sitting where the sidecar cue file should be must still count as no cue.

Other call sites outside these files probably need the same edit: VisualAnalyzer, AudioAndSpeechAnalyzer, GateVideo, RollSplitter and anything else holding a Url for a local file. I will go through them. For the slate tests, the body stays the same. They keep the clap and still-frame checks, the tail slate with scene "9" and take "12", and the many-board layout read rate, all driven by plain paths. The sidecar test should check the card fallback when a card path is given, including past a copy-side cue that does not decode. It should check that nullopt gives nothing until a good copy-side cue exists, and that the copy wins in both modes.